When `orvex pack` is pointed at a folder that does not exist, or at something that is not a folder such as an existing .big file, the error it reports today is about the manifest that cannot be read. The user is told about a `manifest.json` path when the real problem is the folder itself. The wanted behaviour is an error that names the folder and gives the system's reason, such as "No such file or directory" or "Not a directory". It should never mention the manifest, and no output file should be left behind. Bad option values should still be rejected first, as usage errors.

Right now `Pack` begins by reading `JoinPath(inDir, kManifestName)` with `PLT::ReadWholeFile`. It only opens the input folder with `PLT::OpenDirectory` much later, after the manifest is checked and the work area with its cleanup guard is set up. So when the folder is missing, or is a regular file, the first thing to fail is the manifest read. The user then gets an error about `manifest.json` instead of about the path they actually typed. The later open does have a "cannot open" message, but it can only run once a manifest has been read from the folder, so it never catches these cases.

My plan is to open the folder first, at the very top of `Pack`. A failed open returns `inDir + ": cannot open the folder: " + PLT::ErrorText(PLT::LastError())`. Because the handle now lives across the whole function, including the manifest reading, the early returns and the `try` around `bPackInto`, I'll hold it in a small local struct whose destructor closes it. That replaces the manual `PLT::CloseFile` call, which otherwise would have to be repeated on every exit path. The later open and close go away, and `bPackInto` takes `folder.handle`. Keeping the manifest-first order and just rewording its error would not work, because it can't tell "no folder" apart from "folder without a manifest".

The test should cover both kinds of failure in one place. The four numeric-option cases against `/nowhere` keep exit code 2 and their range text, which shows options are still checked before any work. Two new cases run with no options. `/nowhere` should exit with 4 and the "No such file or directory" sentence. `/sample.big`, an existing file, should exit with 4 and "Not a directory". For every case, stderr must not mention `manifest.json` and `out.big` must not exist. A `SCOPED_TRACE` will label which case failed, since cases without options can no longer be told apart by `options[1]`.